Number fields misread values once the program is running in a locale that uses a decimal comma. The application object sets the C library's locale from the user's environment, and number parsing follows that setting instead of the separator the caller passes. In a German environment, "2.5" read with a dot separator gives the wrong value or fails. Reading and writing numbers must depend only on the separator given, whatever the C library locale is. Existing behaviour must not change: tiny exponents such as "1e-999" still read as zero, and overflow still fails.

Today readNumber checks the text itself, then builds a plain byte string and hands it to std::strtod, rejecting only non-finite results. strtod takes its decimal point from the current LC_NUMERIC. So once the application object sets the locale from the environment, a plain string with a '.' stops at the dot under a comma locale, and a number like 2.5 goes wrong. The separator argument is checked correctly, but the final conversion ignores it. I could save and restore the locale around strtod, or use a per-thread locale variant. Both add global-state handling or platform-specific calls. std::from_chars never consults the locale, so I will use it for the conversion.

from_chars behaves differently from strtod in ways I have to handle. It rejects a leading '+', so I take the sign off myself and apply it afterwards. It also does not require the whole range to be consumed, so I compare end against last. Where strtod quietly returned a tiny or zero value on underflow, from_chars reports result_out_of_range for both too-large and too-small values. To keep underflow reading as zero while overflow still fails, I treat an out-of-range result as zero only when the plain text contains "e-". I still keep the isfinite check for safety. The formatting side, formatFixed and formatGeneral, also needs a look to confirm it does not depend on the C library locale.

The tests should pin this down. New reads_data rows cover "1e-999" reading as zero and "-5e-3" reading as -0.005. A separate test switches LC_NUMERIC to de_DE.UTF-8 and then reads "2.5" with a dot, "2,5" and "1,5e1" with a comma, and formats 35.494 and 2.5 with a dot. A comma locale may not be installed, so the test compiles one with localedef into a QTemporaryDir and points LOCPATH at it. It skips when setlocale still fails, and restores "C" and unsets LOCPATH at the end.